The pointer-value tests have grown heavy with checks that restate what a neighbouring assertion already proves. Several tests confirm ownership twice, compare pointers that an earlier step already ties together, or cover cases that other test files handle. This makes the suite slower to read and more work to keep in step when the pointer classes change. The wanted outcome is a leaner set of tests that still pins down each rule once: which pointers delete their objects, the clone and copy strategies, pointer versus byte equality, and unwrapping through smart handles.

Right now the pointer tests check most rules more than once. `OnlyOwnedPointersDeleteTheirObjects` builds a single owned `Tracked` and then an owned array, and both show that an owning pointer deletes. `CloneRules` checks `owned.Owned()` after the refused clone, casts the shared clone with `dynamic_cast` and compares its `Pointer()` with the source, and asserts `Owned()` on the moved clone. It then resets each clone and checks `Tracked::alive`, and that count already shows who deleted what. A separate test runs a view through all three clone strategies and also checks that meta data survives the clone.

None of this is wrong. The trouble is repetition: each extra assertion is one more line to fix when the pointer classes change, and it guards nothing new. The live-object counter is the real observable here. If a shared clone wrongly owned its object, `alive` would drop when it is reset, and if a moved clone failed to take ownership, it would not reach 0. So I can keep the counter checks plus one `Owned()` per strategy and drop the rest. For the shared clone, a `static_cast` to `CValuePointerBase` and one `EXPECT_FALSE(... Owned())` is enough.

I could keep the view-clone test on its own. But it is short, and it belongs with the other clone rules, so I fold it into the end of `CloneRules` under a one-line comment. The metadata label goes, because carrying meta data through a clone is a general value concern rather than a pointer rule. By the time the view part runs, `alive` is back to 0 and the new stack `Tracked` brings it to 1. Whatever the fixture expects at teardown, I need to confirm that this ordering still satisfies it.

In `CopyRules`, the refused copy already asserts that `alive` is 2, so the earlier identical check adds nothing. After the move I keep `source.Owned()` being false. `target.Owned()` is asserted later, after `third` shares from it, so the earlier assertion and the pointer comparison can go. Copying from a `CValueLong` is the same `CExBadType` path as copying from a pointer of another element type, so the `Other` case is enough. With that, `Other` no longer needs its `payload` member. The byte comparison in the equality test uses `Tracked` objects, so an empty `Other` struct still serves as a distinct element type.

In the equality test, `pa.Equal(pb)` being false and `pa.EqualData(pb)` being true, followed by the payload change, is the contrast that matters. The `pa2` self-equality check goes. In the unwrap test, `UnwrapPointer` returning the object already implies the positive `IsPointerTo` case. The message check through `testsupport::ErrorOf` covers the wrong-type throw, though I should check that `ErrorOf` fails clearly when nothing is thrown and doesn't quietly return an empty string that happens to pass. Unwrapping a non-pointer `CValueLong` and unwrapping `nullptr` take the same refusal path, so I keep the `nullptr` case.

This is the same trimming I'm doing in the value, image and serializer tests, so the style should stay the same across them. The remaining assertions should still pin down the essentials. An owning pointer deletes, and an array owner deletes all its elements. Cloning an owned pointer without a valid ownership strategy fails with its message. A shared clone never deletes, while a moved clone does and leaves the source non-owning. A refused copy leaves the live count unchanged. A view stays a non-owning, equal pointer under every strategy. The suite should still build and pass after the cuts.